When a face terminal's answer is too long, or the connection closes before any answer comes, the call does not record why it went unanswered, so it reads as if every request was answered. Such failures should be reported like a refusal, but a user's STOP should not.

Right now `send` fills `call.unansweredReason` only when `response.failure` is not `ConnectFailure::None`. Failures that happen after the connection is made, such as an oversized answer or a connection that closes with nothing sent, probably carry no connect failure. Their `reply.error` then never becomes the reason. I could keep testing the failure kind and add more kinds to it, but the case that truly does not belong is the one the terminal did not cause: the user stopping the request. So I set the reason for any failure whose error text is not `HttpStoppedError`. It is still set only while it is empty, so the first failure of the call other than a STOP wins.

Once that is done, `tookRequest` must not also copy `faceFailureText` into `call.resultText` for a reply that never got an answer. That text is already the call's unanswered reason. I limit it to `reply.answered`, and the header comments need the same wording. Tests should check three things. An oversized answer or an early close sets the reason. STOP leaves it empty. An unanswered reply leaves the result text untouched, while a 401/403 or server error still sets it.